The display-list benchmark no longer measures what a record change costs the view. It times a full rebuild of display lists under a current GL context, but the view now rebuilds only per-record data when the record changes. We need benchmarks for the view's rebuild on a record change and for a whole animation record step, so regressions in record stepping show up.

Today BM_BuildDisplayLists makes the view's context current, calls RebuildLists, releases the context, and runs three iterations. Probably the view has moved away from display lists toward mesh buffers that stay fixed and node arrays that change per record. If so, timing a full list rebuild no longer matches what happens when the record changes. What matters now is the view taking a new record. I'll benchmark scene.view->TakeRecord with the project's current record, which should rebuild only the node arrays. If TakeRecord doesn't need a current context, the makeCurrent/doneCurrent wrapping can go, but I still need to check that.

A second benchmark should time the full step the animation performs: project.GoToRecord (read, copy and derive the record, and move the tools) followed by view->TakeRecord. To keep each iteration doing real work rather than hitting a no-op for the same record, I'll alternate between records 1 and 2 using record = 3 - record. That assumes the shared scene has at least records 1 and 2, which I need to check. Iteration counts stay small and fixed, as in the existing benchmarks, because each step is expensive.